When saving to a file that already exists, the save dialog stops to ask whether to replace it. Operators want the chosen file replaced without that question. The filter list should also show just the filter's name, such as "文本文件(.txt)", with no pattern list after it.

Right now askSaveFileName builds a QFileDialog in save mode with AnyFile and an empty default suffix, so the name is used exactly as typed. Nothing else is set, so Qt's defaults apply. The dialog asks for confirmation when the chosen file exists, and the filter combo shows each filter's name followed by its patterns. I want the first case to overwrite silently and the second to show the name alone. The fix is to set DontConfirmOverwrite and HideNameFilterDetails on the dialog itself. A follow-up confirmation in the caller would only add back the question we want to remove. Stripping patterns out of the filter string would probably stop the patterns from filtering.

The test should drive the real dialog. It writes a file that already exists, then types its full path into fileNameEdit and accepts through a queued call. While doing so it watches for any visible QMessageBox and reads the text of fileTypeCombo. It checks four things: no question was raised, the filter reads "文本文件(.txt)", the file holds the new frame text, and no error was reported. There is a bailout after 100 attempts, so the test cannot hang.